Asking for the single-instance claim from a second platform object in the same process wrongly reports that another instance is running. This breaks setups that create a fresh platform object for each step, such as a per-test fixture on a real Windows profile. Any platform object in the owning process should get success, and other processes should still be refused.

Today `ClaimSingleInstance` keeps the mutex handle in the `instanceMutex_` member. Only the object that made the claim short-circuits to true. A second `WinPlatform` in the same process calls `CreateMutexW` again and gets `ERROR_ALREADY_EXISTS`, because the first handle is still open. It then reports failure even though it is the only instance. The destructor deliberately never closes the handle, so the claim already outlives the object. Only the memory of it is per-object.

One option is to close the handle in the destructor. I reject that because the claim should last as long as the process; releasing it early would let another copy start. So I move the held handle into a function-level static, which matches the process lifetime. I drop the member from the class, and the destructor becomes defaulted with a comment explaining why nothing is released. Concurrent first calls from two threads are not guarded. That probably does not matter for a startup check, but it still needs a look. A test should show that two platform objects in one process both succeed. It should also show that a separate process, started while the claim is held, is still refused.